The asset code that reads and writes JSON has no common way to report a missing value, a value of the wrong type, or text that cannot be written. It needs standard, formatted JSON exceptions alongside the existing file and variant errors, so callers get clear and consistent messages.

This file holds the out-of-line raisers such as RaiseFileOpen and RaiseFileCreate. Each one formats a message constant from the header and throws a declared exception class. The asset factory's ReadString and ReadOptionalString, and the integer reader, need to fail with a message that names the key. A missing value, a value of the wrong kind and a string that is not UTF-8 are different failures, and each should say which one it is. I follow the same pattern. There are three [[noreturn]] functions, RaiseJSONValueNotFound, RaiseJSONValueWrongType and RaiseJSONInvalidText. All three throw one new EJSONException and use message constants from the header, so the header gains the declaration, the strings and the prototypes. I do not throw ad hoc from the readers, because that would scatter the message texts.

Keeping them [[noreturn]] matters. ReadInteger ends on RaiseJSONValueWrongType with no return after it, so the attribute is what keeps the compiler quiet. A test should check three things. A missing key gives "Value 'x' not found". A non-string key gives "Value 'x' is not a string". The exception is caught as Exception, which is how the factory's Protected catches it, so its message reaches the log line.